The test suite can only capture log messages from the plug-in category, and only through a capture class that lives in the plug-in test support. That is not enough now that pictures left black, unreadable folders and replaced plug-in helpers each get their own log lines. Tests in other areas need to capture Velmora's log lines from any thread, filtered by category. They also need to confirm that nothing is printed under the default rules, so the program stays quiet unless logging is turned on.

Today PluginWarnings installs its own Qt message handler. It keeps messages whose category is exactly "velmora.plugins" in a static list behind a static mutex, and the word-matching helper Said sits inline next to it in the plug-in support header. Other tests, such as the slide show and folder walk tests, would need "velmora.decode", "velmora.walk" or every category at once. Copying that handler for each of them would multiply static state. Two handlers installed at once would also fight over qInstallMessageHandler.

I'll add one shared capture in the common test support. The handler keeps any message whose category starts with "velmora.", under a mutex, because the lines come from worker threads. The object clears old lines when it is built, and Take hands back one category or all of them while forgetting what it returned. It restores the previous handler on destruction. By default it also turns every level on with the filter rule "velmora.*=true" and resets the rules afterwards. Passed false, it leaves the rules alone, so a test can show that the default rules print nothing. A null context.category has to be treated as empty. The object should not be copyable, since it installs a global handler. Said moves to the shared support as a plain function.

PluginWarnings then becomes a thin wrapper over the new class that takes "velmora.plugins". Because the new class turns the categories on, its comment should say so. The tests I'll add check that a black picture is logged once with the plug-in's return code. They also check that an unreadable folder is logged once even when a symlink leads to it again, and that a new helper is logged once after a crash. Finally, they check that a picture left black, a plug-in left out and an unreadable folder print nothing until the rules turn the lines on.